The device commands push their display updates (power glyph, power action check, colour boxes, channel caption, automatic power) through five separate callback hooks. Nothing keeps that state, so a front end cannot ask what should be shown. The commands should hold this state themselves and tell one listener when it changes. The channel test should then check the state directly.

Today DeviceCommands exposes onPowerGlyph, onPowerActionChecked, onColourBoxesEnabled, onChannelCaption and onPowerAutoChanged as std::function members. Station wires each of them to call DeviceChanged, and all but onPowerAutoChanged first copy the value into device_. Because the values live only in those lambdas, a test has to capture the caption through a lambda and can only see what was passed. I want DeviceCommands to keep powerGlyphOn_, powerActionChecked_, colourBoxesEnabled_ and channelCaption_ with getters. One Events listener gets a single Changed(Shown) call and reads the getters when it hears it. That is simpler than five separate hooks. Station implements Events privately, clears the listener in its destructor, and maps each Shown value to its field.

The starting values matter. The caption starts as "CH 1", and the glyph, power action and colour box flags start true. The COM-link test is the edge case. SetIF fails with message 375 before the caption is set. So the test should count Changed calls and expect zero, and it should check that ChannelCaption() still reads "CH 1".